When a series of markers each touches a marker of another shape in the same colour, for example circles with a triangle joined on the right, picking one of the markers does not find the series reliably. A clump holding a circle and a triangle is read as one mark. The circle's centre is pulled toward the triangle, or the clump is given up and left to the marker-by-marker path, where it can be taken for text. Such markers should be found, each at its own centre, whether the user presses a marker standing alone or one where it touches the other shape.

Today separateClump seeds candidate markers in the clump and refits each among its neighbours with fitAmongNeighbours. It drops those whose misfit or own-pixel count is off, and finally refuses the whole clump if the kept markers leave more than kMostUnexplained of the ink unexplained. A triangle glued to a circle fails in two ways. Its ink sits inside the circle's footprint, so the least-squares fit drags the centre toward it. It is also unexplained ink, so the clump is rejected. ClumpSeparation::separate then treats a one-marker result as "single" anyway and returns nullopt. The marker goes back to the ordinary path, where besideText can reject it because other ink is near.

What I want is to tell ink that belongs to another mark apart from noise or a thin line. The line case must stay with the mirror test, as the comments already say. My criterion is unexplained ink, coverage minus explained above kInk, that forms a connected stretch reaching past every found marker's footprint. It must also be thicker than a line, meaning at least kThickMark pixels of the stretch have unexplained ink all round them. A line one or two pixels wide yields no such interior pixels and is left alone. A triangle or circle does. I mark the stretch plus a one-pixel ring around it as foreign in the ClumpWindow. The ring catches the soft antialiased edge that is below kInk. The window needs a per-pixel foreign mask alongside explained_, with accessors for its origin and size so the mask can be walked.

Foreign pixels are then left out everywhere a fit looks. fitAmongNeighbours skips them when it gathers footprint pixels. The keep test's fitAt treats them like pixels already claimed. The moment refit's besideNeighbours excludes them. The final unexplained-ink check skips them, so the clump is no longer refused over them. Candidates that were seeded on the triangle itself may be dropped by the keep test. After that, the ink they held may itself turn out to be foreign. So I run mark-then-fit once, and if anything was dropped I recompute the foreign ink from the surviving markers and fit again. Fit passes also skip markers already dropped. One extra pass is enough here. A loop until stable seems unnecessary, and it risks oscillating.

separateClump has to report whether it found foreign ink, so it returns the markers together with a flag. A single marker with foreign ink now counts as taken apart. separate() records it in separated_ and returns it. loneMarkerLike applies the same rule. A single marker with no foreign ink stays as before, so lone markers near text are still left to the text test. In findMarkers, centres that came from separation are kept in a set and skipped by besideText. The joined foreign mark is exactly the kind of nearby ink that test would otherwise flag.

Edge cases to watch. If no marker survives, leaveOutForeignInk returns false, so nothing is marked. Stray ink lying wholly inside a found footprint is never foreign, because "past" stays false. Bounds checks go through contains(), so the border ring is safe. The all-round test calls stray() at neighbours that may lie outside the window. That probably depends on coverage() and explained() returning zero out of range, which needs a check.

The test should draw eight markers, each with a marker of the other shape touching it on the right at sub-pixel offsets, plus one marker alone. It should cover circles with triangles and the reverse, and press both the lone marker and one that touches its neighbour. It should require exactly the series to be found, each within 0.3 pixels, with RMS error at most 0.1.